When bndsplit splits a bundle that has stray bytes after its last piece, it still finishes (status 0) and prints a note about them. With standard output and standard error sent to one file, that note should come after "Completed." in the order the tool writes it. Otherwise the log reads misleadingly.

The test MergedStreamsReadInTheOrderWritten already checks that a corrupt-bundle failure reads in order when both streams go to one file. It has no case for a bundle that splits cleanly but carries extra bytes. In that case the progress line and "Completed." go to standard output, and the note about the left-out bytes probably goes to standard error. When output is not a terminal, standard output is probably buffered while standard error is not. So the note can land ahead of "Completed." even though the tool writes it afterwards.

I'd rather flush standard output before any note goes to standard error than move the note onto standard output. It is a diagnostic and belongs on standard error. I also need to check the other places where bndsplit writes to standard error after standard output.

The test builds LEFT.BND from make_bundle({"one"}) followed by "left out". It expects status 0. It expects the merged output to begin with the cutting line for piece 0 (512 to 515), then "Completed.\n", then "bndsplit: LEFT.BND: ". The note's wording is left unpinned.